Start texts that pass arguments to a box need firmer behaviour. A '%' argument should take the global's value when the engine tick applies the start, not when the start is posted, so a write made in between is seen. A global that no script declared should read 0. Brackets and options around the arguments should still fill the parameters. This matters because hosts set globals right after posting starts.

The start-argument cases cover plain numbers, a declared global, extra arguments and a header error. Nothing pins down when a '%' argument is resolved. The poster reads the start text on its own thread, while the voice is created on the tick. If the value were taken at posting time, a SetVariable between Start and Render would be missed. That would quietly break hosts that post a note and then adjust a global. An undeclared name such as %q also needs a defined result. I want it to read 0 and to be registered as an ordinary global, so a later SetVariable on it reaches the next start that names it. I keep only the name when the start is posted and look the value up on the tick. That holds the ordering and needs no lock on the variables.

The tests should pin down several things. "[b:1:2 maxinst(3)]" must still give 1 and 2. "b:%q:6" must give 0 and 6. A box started with "b:%g:%q" must output 9 and 0 after %g is set to 9 before rendering. After %q is set to 4, a second start must output 9 and 4. Other places that parse start texts probably need a look so they resolve arguments the same way.